The encoding constants and queries (the default and maximum H.264 quality, MP4's x264 preset, Matroska's FFV1 slice count) are declared next to the filter-graph interfaces. So the output file and its encoders have to pull in graph interfaces and source chains just to learn how to encode. That encoding knowledge should be reachable on its own, and existing callers should keep working unchanged.

Today this header declares kDefaultCrf (18) and kMaxCrf (51), plus X264Preset() and Ffv1Slices(), beside IBaseFilter and the compressing multiplexer's quality interface. The encoder layer needs the same facts. It also needs the container kinds and which encoder each takes, and it currently reaches them through this header and the chain header. I want those facts in a small shared header about output kinds. Both this header and the encoder and output-file headers can include it, so neither side includes the other.

I could instead keep the declarations here and have the encoders include this header. That keeps the tangle I'm trying to remove. So I'm moving them and including the new header from here, so that code reading kDefaultCrf, kMaxCrf, X264Preset or Ffv1Slices through this header still compiles. PreferredFfv1Slices probably belongs beside Ffv1Slices too, and the definitions need a look so they match their new home. A test should pin the values: a CRF default of 18 and a maximum of 51, and the same preset and slice count as before. It should also check that the encoder headers build without the graph interfaces.